The DANFE logo gets much bigger in the PDF than it is on disk. Every logo, JPEG included, is decoded into raw pixels and stored again that way, so a small JPEG becomes a large stream. JPEG logos should travel in the PDF as their own bytes. PNG logos should keep their transparency. A logo drawn on many pages should be stored only once. The file should be recognised by its contents, not its name. A format the PDF could only hold decoded, such as a bitmap, should leave the header without a logo instead of inflating the file.

Today `loadLogo` reads the file with a `QImageReader` into a `QImage`, and the PDF side gets pixels through a callback. `drawPicture` takes a key and a function that returns a `PdfPicture`. `picturePixels` flattens the image into 8-bit RGB rows, plus an alpha plane when there is one, and `pictureObject` writes both as ordinary compressed streams. That is right for a PNG with transparency. For a JPEG it throws away the format's own compression and stores the full decoded pixels, which is why the output grows.

PDF viewers decode JPEG themselves through `/DCTDecode`. So for a JPEG I want to keep the original bytes and write them as a raw stream with the right colour space. That needs a picture value that knows its format, size and component count, and for PNGs also its RGB and alpha planes. Building it once when the logo is read is simpler than the current key-and-callback pair. It also lets `loadLogo` refuse anything that is neither JPEG nor PNG. A BMP would otherwise come back as pixels again, and the header is better without a logo than with a bloated file.

For deduplication I key the picture table on the file data pointer. Copies of one picture share their `QByteArray` buffer, so every page that draws the same logo finds the object already written. For JPEG the colour space follows the component count: one component gives `/DeviceGray`, three give `/DeviceRGB`, four give `/DeviceCMYK`. An inverted CMYK file, as some writers produce, needs a `/Decode [1 0 1 0 1 0 1 0]` array, or the colours come out negated. The image object is now reserved before any soft mask, because the JPEG path returns early and never creates one. PNGs still get an `/SMask` in `/DeviceGray` when they carry opacity.

The logo tests compared `picture.size()` on a `QImage`. They now need the width and height of the new value, and a case that saves a PNG under the `.jpg` name and expects it read, then a BMP and expects no picture. The test support gains helpers that encode a `QImage` into bytes and run them through the same reader. That way the PDF test works with exactly what production would produce. I also rewrap the two `PdfDocument` constructions in the existing tests to the line limit.

The new PDF test should fix the behaviour on three pictures drawn on two pages: a colour JPEG, a greyscale JPEG, and a PNG whose right half is transparent. The checker must report no syntax or stream errors. The JPEG bytes must each appear in the file exactly once. There must be four `/Subtype /Image` objects: two JPEGs, the PNG and its mask. That catches both duplicated storage and a lost mask.

Structure alone would not catch wrong colours, such as a misread component count or inverted CMYK, so I also render both pages at 36 dpi and sample the middle of each picture in grey. The page frame starts 14 points in, which is 7 pixels at that resolution, and an inch is 36 pixels. The colour JPEG should match the grey of (200, 30, 30), the grey JPEG should read about 90, and the PNG's opaque half should match (30, 30, 200), each within 8 for JPEG loss. The transparent half must be exactly 255, showing that the mask actually lets the paper through.